The benchmark results are skewed by ordering and leftover state. In the rename benchmark, files just created by the fixture are still being written back when the timed renames run, so that cost lands in whichever benchmark comes next. Every benchmark binary should give fair, comparable timings between the arguments it compares.

Today the fixture in this file creates `count` files and records each one's device and inode in `m_identities`, then returns. The kernel is still holding that creation as dirty data, so the write-back can happen during the renames `BM_RenameRun` measures. It would hit whichever argument or benchmark runs right after setup. To stop that, I flush the folder's filesystem at the end of setup by calling `syncfs` on a descriptor opened with `O_DIRECTORY`. A plain `fsync` on each file would be slower and would not cover the directory entries. If opening or syncing fails, the measurement can't be trusted, so I print with `perror` and abort instead of carrying on.

Run order is the second problem. Every benchmark binary still ends in `BENCHMARK_MAIN()`, which runs one argument's repetitions as a block. I replace that with a shared `interleavedBenchmarkMain` from a new header, so all the binaries behave the same way, and the other benchmark files switch their `main` over to it too. A test should check that the sync failure aborts and that every registered benchmark still runs.